The whole-frame benchmark only says how long a frame takes. It doesn't say whether the room that is now generated is cheaper or dearer to draw and collide with than the room it replaced. The number also depends on wherever earlier benchmarks left the player, because they all share one running game. I want the whole-frame timing taken from a fixed, settled state, and a side-by-side run against the previous room mesh under the same conditions. Each run should also report how many collision triangles the room has and how many are tested per pass, so that a regression in collision culling is visible, not just a slower frame.

Today FrameWhole takes the shared running game from RunningGame and calls Frame followed by glFinish in a loop. The game is reused across FrameGameUpdate, FrameSceneDraw and FrameWhole, so the player's position and velocity at the start are whatever the previous benchmark left behind. The player might be falling, standing on the tower, or somewhere with a very different collision load. The only output is time, so a frame that got slower for collision reasons looks the same as one that got slower for drawing reasons.

I want one helper that both the current-room and old-room benchmarks go through. It puts a given model in as game->room and rebuilds collision from its first mesh's positions through PrepareCollision. It puts the player back at spawnPosition with zero velocity, then runs 90 unmeasured frames so the player has landed before timing starts. Inside the timed loop it adds up GetTestedCount from the collision mesh after each frame. It reports that as an average per iteration, and also reports GetTriangleCount once, so the two rooms can be compared on the work collision actually does. I expect the collision mesh to expose both counts; that still needs a look, and if it doesn't they have to be added there.

The swap has to be undone. StartUpInProcess and any later runs should see the shipped room and the player as they were. I'll use a small RAII object for this: it saves the room pointer and a copy of the Player, and on destruction puts the original room back, re-prepares its collision and copies the player back. This is better than restoring by hand at the end of each benchmark, because an early return, or a benchmark skipped after setup, would leave the old room in place. Copying Player by value assumes it is copyable, which is probably true for a plain state struct but is worth confirming.

For the old room, I load the OBJ from the bench data folder with ConvertObj and CreateModel into a function-local static. It is built once even if the benchmark runs several repetitions, and it is never freed. That is acceptable in a benchmark binary. A second game instance would need its own loading and GL state, which is much heavier than swapping the room pointer. Both the spawn point and the 90-frame settle are shared between rooms. This assumes the old room also has floor under the spawn point; if not, the player falls and the comparison means less, so I'll check where the player ends up.

There's nothing to unit-test here. What matters is that running the binary with a display shows FrameWhole and FrameWholeOldRoom next to each other, each with "tested" and "triangles" counters. FrameWhole's time should also no longer depend on the order the benchmarks run in. Without an X display both benchmarks should still return early through RunningGame, as before.